Failure messages are in Chinese, but the reason after the colon is not. It comes from whatever the system or Qt returns: `strerror` text in one place, a `QFile` error string in another, `qt_error_string` in a third. So a single failure, such as permission denied, reads differently depending on which part of the program hit it, and is often not in the user's language. Every module, including the output-file code here, should give one consistent, readable reason for system and file errors.

In this file, `systemError()` wraps `std::strerror(errno)` through `fromLocal8Bit`. The `FromTarget` copy in the `OutputFile` constructor reports `in.errorString()` when the open or a block read fails. The other modules do the same thing in their own ways. I want one shared place that turns either an errno value or a `QFileDevice`'s error into the reason text, and every call site should go through it. Patching each message locally would only spread the inconsistency further. I keep `systemError()` as a thin wrapper so its existing callers stay untouched, and `<cstring>` is then no longer needed here.

Order matters. The reason has to be captured before `discard()` runs, because discarding the temporary file can change `errno` or the device state. The existing code already takes the reason first, and I keep it that way. `systemError()` still reads `errno` at the moment it is called, so its callers must not make other system calls first; that still needs a look. A test should make the target unreadable and check that the thrown `OutputError` carries the same reason wording that the other modules now produce for the same errno.